When H.264 output mixes copied and re-encoded pictures, the sequence parameter sets in it can state different levels, reordering and picture buffering, so decoders may drop or stall pictures at the seams. Only HEVC parameter sets can be given the output's ordering today. H.264 sets, copied or encoded, should all state the same ordering.

Today `withSequenceOrder` handles only HEVC video and sequence sets. For H.264, `h264SequenceOrder` only reads an SPS and skips its scaling lists and HRD. In H.264 the reorder and buffering limits sit in the VUI's bitstream restrictions, behind exp-Golomb fields of varying length and optional blocks. Changing them therefore means copying the whole SPS bit by bit and writing new values where they belong. So I am turning the reader into one walk that copies as it reads, which needs a signed `se()` on `BitCopier` for the scaling lists. The same walk rewrites the level byte and replaces the stream restrictions, or adds them where the VUI has none.

I also record `max_num_ref_frames`, because x264 probably takes its `dpb-size` as that number. The encoder code changes to match and rewrites the copied sets per piece. Tests should check that an SPS given its own ordering comes back byte-identical, that scaling lists and HRD survive, and that an SPS without restrictions gains them.